Parts of the source do not follow the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured column limit, and include order is inconsistent. I want the files reformatted to the house style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this file, the `Place` definition breaks its parameter list earlier than it needs to. The `MsgBox` call, which joins "Not enough time remaining this day\n" with `kRecurringHint`, is also split across two lines although it fits on one at the configured limit. The wrapping looks like it came from an older, narrower column setting. Other files show the same thing: a matching `Place` declaration in a header, `LoadTeamDay`, test fixtures with over-long one-line members, and a test whose own header include is out of place. So this is a repository-wide pass with the formatter rather than hand edits.

The work is whitespace, line breaks, include order and string-literal splits only. The header declaration of `Place` has to be rewrapped the same way so the two stay matched. Reordering includes could in principle expose a missing dependency, so the build and the existing tests should still pass. No new test is needed.